When a deletion or an add/replace fails part-way, the archive object keeps working from its in-memory directory, which may no longer match the file. A deletion that shifted only some records leaves the file different. A later add can then write a record over a slot that now holds a different entry, corrupting the archive. After such a failure, the next operations should follow what is actually on disk. If the on-disk directory can't be read back, the archive should refuse further work instead of guessing.

Today, when Add's AddEntry or ReplaceEntry fails, or when Delete stops short while shifting records or fails in WriteCount or ReadDirectory, the only recovery is MeasureLength. That refreshes length_ but leaves directory_ as it was. In the deletion case the file may already have "r1" in slot 0, while memory still maps "r0" there. A following IMGAddFile of "r0" with replace would then target the stale slot and overwrite "r1". The fix is to rebuild the in-memory directory from the file itself. To do that I read the header and take the count at kCountOffset. I check that the count is non-negative and that kRecordSize times the count does not exceed the measured length. Then I call ReadDirectory with allow_short true.

If the header read, the size query, that bound check or ReadDirectory fails, I clear directory_ and set state_ to State::kUnusable. That is better than carrying on from data I know may be wrong. Both failure paths in Add and Delete should call this instead of MeasureLength. The successful path of Delete still calls MeasureLength. The test should use a count of 4 in a 128-byte file so the shift stops part-way. It should then confirm the later add leaves r1, r2 and r3 in slots 0 to 2.